The chat view can send links to the desktop browser even when the user did nothing, so page content could open browser tabs unprompted or many at once. A link should open only right after the user's own click or keypress, once per input, and at most once a second.

Today the chat view probably hands any external navigation to the desktop browser without asking whether the user just acted. I want that decision in a small widget-free class, BrowserGate, fed plain millisecond values, so the rule can be unit-tested directly. noteUserInput(t) records an input and allow(t) says yes only if all of these hold. The open comes within 1000 ms after that input, inclusive: an input at 100 with an open at 1100 passes and 1101 fails. That input has not already been used for an open. The previous open was at least a second ago. A clock value earlier than the input is refused. I would rather not rely only on the navigation type WebEngine reports, because it probably cannot tell me a real person acted.

In the view I add a QElapsedTimer, m_inputClock, as a monotonic time source. I also add an eventFilter override, because WebEngine input probably goes to an internal child widget, not to the view itself. The source file still has to start the clock, install the filter, and note mouse and key presses. It also has to call allow() wherever links are opened, and the new class needs adding to the build. The data-driven test should pin down these cases: no input, one input per link, the exact window edge, two clicks inside a second, two clicks a second apart, and the clock running before the input.